The current line's tag and take state are owned by the take session, and the recorder page mirrors them into the line session by hand. The page pushes the tag, calls setTakeExists after every show and save, and writes the Duration directly. Because several places must keep two copies in step, the script half and the audio half can disagree about whether a line is tagged, whether it has a take, or what its Duration is. I want the line session to be the single owner of the line's name, folder, tag, take presence and Duration. The recorder page should simply redraw whenever that line changes.

Right now the constructor of RecorderPage seeds m_line.setTagged from m_session.tagged() and connects TakeSession::tagChanged to LineSession::setTagged. The page's showLine(fileName, taggedInRow) hands the line to the take session, then copies takeExists across and redraws the Duration. lineShown copies takeExists again "since the files may have changed", then draws the buttons and realigns the editor cell from m_script->options(). rereadOutsideEdit writes m_line.setDuration and names the file via m_session.fileName(). The take recorder does similar copying after a save. Every path that touches the line has to remember these copies, and any missed one leaves the two halves split.

The fix is to stop the take session holding its own folder, file name and tag. It should read them from the line session and only retry waiting Durations when the line moves. The recorder page then observes LineSession::lineChanged through a private, argument-free showLine slot. That slot redraws the Duration, the line buttons, the mode's lineShown and, when the editor is closed, the editor's script cell, all from m_line. The AudioSide overrides showLine, lineShown and setLineTagged go away. Tagging and renaming probably move to the line or script side, and I still need to check where setTagged lands.

Two things come out of the old flow and become separate. Text alignment gets its own alignText override, guarded by m_window, instead of being re-read on every line show. Durations flow through m_script->takeStored(fileName, duration), so the script side records the stored length and the line session publishes it, rather than the page writing m_line's Duration. In rereadOutsideEdit the error message uses m_line.fileName(), because the take session no longer keeps a name of its own.

For edge cases, a lineChanged signal arriving before the window exists must do nothing, which the early return handles. The editor cell must not be overwritten while the editor is open on another line. The test harness side needs the same shape: connect lineChanged to a showLine that draws the Duration and buttons from line.takeExists(), and an alignText override. Tests should check that saving a take for the current line updates the Duration and the buttons without any explicit setTakeExists call. They should also check that a save for a different line leaves the shown Duration alone, and that a tag change made through the line session is what the take session uses when it streams to the tag target.